The task manager can build a task file, but it has no way to set up how a test session runs around that task. There are no training clips that play first and are never counted. There is no grey surround and no grey interval before each sequence, no breaks, and no session limit. The editor also gives no idea how long a session will take. An experimenter wants to set these things for each task, from the File menu and from a button next to the test count. The settings should be saved and opened together with the task. The editor should show the expected session length and warn when it goes over the limit.

Right now the window holds the Task and the preferences but no session settings. Saving goes through writeCheckedTask, which writes the task file and reports Saved. Opening sets the current path and shows the task. Beside the test count there is just the slider and its label. I'm keeping the session settings in a TaskSession object that lives beside task_ in the window. The Task format stays untouched, so existing task files are unaffected. writeCheckedTask takes an optional TaskSession pointer. It saves the session next to the task file only after the task itself is written. It reports failure if either step fails. The parameter defaults to nullptr, so other callers stay as they are.

On open, the task has already loaded by the time the session file is read. If that session file is unreadable, I tell the user and keep the task rather than refusing it. The notice says the file is left as it is until the settings change. That matters because a later save must not quietly overwrite a session file it could not read. TaskSession has to carry that behaviour, and I still need to check that it does. Editing the session counts as an edit, like any other, so it goes through markEdited.

The expected length depends on the test count, the repetitions, the breaks and the training clip durations. So showSessionLength runs from showTestCount and from repetition edits. It also runs in updateEnabling's early return when fewer than two videos are present. Reading a clip's duration with the properties reader is slow, so I cache it per path in a map of optional doubles. A clip that can't be read is cached as nullopt and isn't probed again. Tests should check that the label updates when the slider moves and when repetitions are edited. They should check that the warning appears above the session limit. They should check that a session write failure makes saveTask return false. And they should check that an unreadable session file still opens the task with a notice.